Several test sources, including the catalog sync tests, have lines that run past the project's column limit and do not match what the formatter produces: long initializer lists, one-line member functions, lambdas inside algorithm calls, and exec calls with long SQL strings. Running the formatter over the tree rewrites these files, which makes any real edit to them noisy and hard to review. The test files should match the formatter's output exactly, with no change in behaviour, so that later changes to them show only what actually changed.

The sync test file builds its fixtures and cases with long one-liners. `sampleDoc` puts two `catalog::Provider` entries and a full `catalog::Model` aggregate on single lines. The fixture's `serve` helper is written as a one-line body, and `sync` builds its lambda on one line. The refusal and redirect case tables pack several fields of a `Case` onto each line. The `std::find_if` and `std::any_of` lambdas that scan the captured log lines are written inline. Several of these lines go past the limit the rest of the code keeps to, which is probably 120 columns. Other test files have the same problem: the admin API seeding SQL, the surface test's `addProvider` with its `fmt::format` calls, and the store tests' `SQLite::Statement` queries. This is one formatting pass over all of them.

The cause is plain. The checked-in files differ from what the formatter produces. I don't want to rewrap by eye, because the next formatter run would undo any choice it disagrees with. So I take the formatter's output as it is, even where it looks odd. The `m2` initializer comes out aligned like a table over two lines. The trailing comment on `bool update;` in the redirect `Case` gets padded to line up with the comment on `locations`. Long case rows break to one field per line. Keeping the existing line breaks and only trimming lines would be shorter to read, but it would not settle the files.

The main thing to get right is that nothing inside the strings changes. Several SQL literals get split across adjacent string literals: the `rt_custom_providers` and `rt_custom_models` inserts and, in the admin test, a seed row split inside the Chinese text '免费 & 快'. Adjacent literals are joined at compile time, so the SQL the tests run is byte-for-byte the same. I still check each split point so that no space or comma is lost or doubled at a seam. The same applies to the expected error messages in the refusal cases, such as "ombrix router: 目录 JSON 解析失败: " and the redirect-refusal texts. Those have to compare equal, and they only move to a new line.

The lambdas need the same care. They are only rewrapped. The capture lists (`[this, pubKey]`, `[body = catalog::ToJSON(doc)]`, `[&]`) and the order of the arguments stay exactly as they are. In `RefusalsLeaveEverythingAsItWas`, the `ourPub` argument of the forged-signature case has to stay in the third position after its lambda moves to its own line. In the redirect cases, the field order of name, update flag, locations, applied, hub request count and error text has to be kept when each field gets its own line.

No other file needs a logic change. The surface test's `if (!apiKey.empty())` becomes a two-line statement without braces, which is the same single statement. The store test's `describe` only moves where its query and the `" "` concatenations wrap. The formatter config is left as it is. The point is to match it, not to tune it.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, because only whitespace and literal splitting change. A second run of the formatter over these files should produce no further changes. That shows the result is stable and that later edits will produce clean changes.